Each place that reads a stored drill mode or asked-term code turns it into a mode or word on its own terms: a clamp here, a switch there, with separate defaults. A code that is out of range or unknown can then be read differently in different places. Every reader should agree on what each code means and on what happens to unknown codes.

In `storedSession` I pick the mode entry by clamping `start.mode` into 1..`StartChoices::ModeCount` and subtracting one. The progress sheet keeps its own `modeWord` switch, which falls back to "Resto". The CSV export has a `termText` switch that falls back to "sottraendo". These fallbacks are written separately, so nothing keeps the clamp and the switches in step. I want a single shared place that turns codes into values and values into codes or names. Here that means going through `modeOf` and back through `codeOf`. The clamp then lives in one spot, and the progress sheet and the CSV export use the same conversion.

The risk is the edge cases. Mode 0, negative codes and codes above `ModeCount` must still land on a valid entry, as the clamp does today. `modeOf` has to keep that behaviour so the index stays in bounds, and it is probably worth checking that it does. A test should convert each code in range and a few out of range, and check that `storedSession` picks the same mode entry as before for all of them.